The platform sources do not build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. ActionSheet's file-local helpers (the registry of sheets on screen and the button height and margin constants) use generic names. Other files use the same names for their own anonymous-namespace helpers, so the combined unit gets redefinition or ambiguity errors. The file-local names in the ActionSheet source should stop clashing with those in other files. Layout, presentation, dismissal and the testing hooks must behave exactly as they do now.

The ActionSheet implementation keeps its private state in an anonymous namespace. There is a function-local static `ModalOverlays` reached through `overlays()`, plus the constants `kButtonHeight` (44), `kMargin` (20) and `kGap` (8). `layoutSubviews` uses the constants to stack the optional title label and the buttons, with an extra gap before a non-first cancel button. `showInView`, `dismissWithClickedButtonIndex`, `visibleActionSheets` and `resetForTesting` all go through `overlays()`. Compiled alone this is fine, because an anonymous namespace gives these names internal linkage.

That protection stops at the translation unit. If the build merges several sources into one unit, each file's anonymous namespace becomes the same namespace. Any other file that also defines `overlays()`, `kMargin` or `kButtonHeight` then collides with this one. These names are generic enough that a sibling overlay-style view probably defines the same ones. The same pattern turns up elsewhere in this effort: several files declare `gInstance`/`gInstanceMutex` and a `defaults()` helper, and those need distinct names too.

I could wrap each file's helpers in a uniquely named namespace, turn them into private static members of the class, or leave this file out of the unity build. Dropping the file from the unity build gives up the build speedup and hides the problem. Class members would mean header changes for purely internal details. A named namespace works but adds another level for no gain. Giving the helpers file-specific names, with a "sheet" qualifier, is the smallest change and matches the approach in the other files. I'll rename `overlays()`, `kButtonHeight` and `kMargin`. I'll leave `kGap` alone unless the merged build shows that it clashes too. That is worth checking before I settle on it.

Every use has to move with the rename, or a stale reference could quietly bind to another file's helper of the same old name in the merged unit. A stale `overlays()` would end up using a different registry than the sheets themselves. So I need to catch all the call sites: the present and dismiss calls, the iteration in `visibleActionSheets`, the reset call in `resetForTesting`, and the margin and height uses in `layoutSubviews`. `kDismissDuration` is defined elsewhere and still needs a look to see whether it is unique across the merged sources.

Nothing about behaviour should change. Existing tests should still pass without edits. Those cover sheets showing up in `visibleActionSheets` after `showInView`, being removed after dismissal with the delegate callbacks firing, `resetForTesting` clearing visibility, and the frames that `layoutSubviews` produces. The real check is a unity-mode build that compiles this file together with the other renamed sources without redefinition errors.